Saving a snapshot from the in-memory vector store costs more memory than it should. Today the service asks the store for every vector at once, widened to double precision, and hands the whole list to persistence. The in-memory store should support the ordered by-ID 32-bit walk that snapshot writing can stream from. The walk must not hold writers up while the snapshot is being written.

Right now `MemoryVectorStore::ListVectors` copies (id, shared list) pairs out of `ordered_` under a shared lock. After the lock is released it widens every list to float64 into one vector of `index::Vector`. The store does not advertise `kRangeByID32`, so `RangeVectorsByID32` probably falls back to the base class and returns unimplemented. That means `SaveSnapshot` can only go through `ListVectors`, and the snapshot's values are held whole in double precision. I'll move the locked copy into a private helper, `OrderedEntries`, which both `ListVectors` and a new `RangeVectorsByID32` use. The walk then visits each float list with no lock held. The lists are immutable shared pointers, so this is fine. I could instead call the visitor inside `Range` under the lock, which would avoid the pair copy. But a visitor that writes to disk would then block writers, since the mutex is writer-preferring.

The capability set in the header and the capability test both need `kRangeByID32`. I also have to drop the assertion that it is unimplemented. A test should pin down several things. The order is byte order, including "\xff" after "b" and "ab" between "a" and "b". An upsert from another thread during the walk completes, and the walk still sees the old value. Returning false stops the walk early.